The output meter editor and the output gain-reduction meter editor each build the pair indicator for their strips by hand, and each wires its strip labels to fader values with its own loop. The two copies are nearly identical but have already drifted apart: one names its widgets and the other doesn't, and they handle strips without a label differently. I want a single shared implementation of both the pair indicator and the fader-label binding, so the two views look and behave the same and a later fix only has to be made once.

Today outgrStatLayout::createWidget and outStatLayout::createWidget each create an 8×7 QFrame at x = 50·k + 8·(k/4), where k is the strip index minus one. Each puts a StateDisplayWidget inside it with two sub-images from "kalo_metr_bak_pairheart.png" and a named address made of the hex value of 2·k plus "kMixPair/kPair" for variant 0 or "kMatrixPair/kPair" otherwise. Each then moves position to that x. The only difference is that the GR view sets object names ("outgr_stateFrame%1" on the frame, "outgr_state%1" on the indicator) and the plain output view does not. I plan a helper in NSOutputStrips that takes the zero-based index, the variant and two optional object names. The GR view passes its names, the other passes empty strings, and the helper sets a name only when one is given. That keeps any existing lookups by name working in the GR view without adding names to the other view. Keeping the emit of outgrstateCreated/outstateCreated in each caller leaves the signals per class. The statedisplaywidget include can then leave both editors.

The fader-label loops in EX_postInitialize also diverge. Both walk m_meterList up to NSMeterCommon::kOutputLevelStrips, map the index through outputChannel and faderKey, and create a CSimpleNotifier with the handle_faderValueChange slot. The GR version skips any strip that has no CLabelDisplay. The other version only skips entries that are not a QFrame, so it can pass a null label. The shared function has to settle on one behaviour. I lean toward skipping when no label is found, but I still need to check how CSimpleNotifier::Create treats a null target before I decide.

A test should pin down the frame geometry for indices on both sides of a group boundary (3 and 4, for example), the named address for both variants, the updated position x, and that object names appear only when they are passed. For the binding, it should check that no notifiers are created beyond kOutputLevelStrips or beyond the length of m_meterList. I also need to check whether the clabeldisplay and csimplenotifier includes are still used elsewhere in each editor.